The client program's runtime message boxes never appear on screen. Their title and text only reach the debugger output, so users miss errors and warnings raised while the units start or shut down. The client should show these boxes on the desktop from startup onward. The server should keep sending their text to the debugger, since it has no desktop.

Right now IntfMessageBox joins title and text with ": " and passes the result to MessageBoxSink. Unless something installs another sink, that sink is DefaultDebugSink, so a box only ever becomes a debugger line. In the other file the box sink is becoming an IntfBoxSink. It carries an IntfBox with the title, text, icon and an ownedByActiveWindow flag, and when no sink is installed it still falls back to DefaultDebugSink. That leaves the client to install a real on-screen sink of its own. I do that in StartUnits, through orv::ShowMessageBoxesOnScreen from import_client/MessageBoxSink.h, and I call it first, before orv::Activities, the expression function modules, TorvClientCfg::Get and the dictionary cache. That way any box raised while those start, or later at teardown, already shows on screen.

Installing the sink in the shared runtime itself would also put boxes on screen for the server, and the server has no desktop, so the install belongs to the client. A test should check three things. The client's installed sink receives the icon and ownership flag unchanged. With no sink installed, the "title: text" debugger fallback still happens. SetIntfMessageBoxSink returns the previous sink. I still need to check whether the client's sink outlives the static units that may show boxes while they are destroyed.